Several configuration look-ups (the found-file path, temp directory, user name, home directory and the configured paths) hand back pointers into one buffer per operation. Those pointers only stay valid while the next result fits the room reserved up front; a longer text, such as a long database path, moves the storage and leaves earlier callers reading freed memory. Every text handed out should stay readable, while the buffer still reads the newest result. Separately, a projects file that lists no projects is accepted at start-up and only fails on a later look-up. It should be refused at initialisation with a clear message.

Today each result buffer in ConfigState is a std::string filled through Overwrite, which reserves 4096 bytes and assigns in place. The idea is that a pointer handed out earlier keeps its storage and simply reads the new result. That holds only while every text fits the reservation. CfgFindFile, TempDir and GetUserName cut their input first, but CfgGetPath, CfgPath and CfgDatabasePath write whatever ApplyPathRule or the concatenation produces. Past the reserved room the string reallocates, and every pointer given out before then dangles. The same pattern, without even the reservation, sits in Entry::FileName's static buffer and in the catalogue's fixed char arrays, which also cut names silently.

I want one small type, ResultText, whose Set stores a text, returns its c_str and keeps texts handed out earlier readable, with Clear for the test reset. Growing the reservation further would only move the limit, and copying into fixed arrays means cutting paths, which turns them into different paths. The config state, the path functions and Entry::FileName all switch to it, so Overwrite goes away. Its header has to be included where the buffers are declared and in the entry code. In GetHomeDir the "only when it differs" check is kept, but it now compares entry->home against kept.c_str(), because the buffer is no longer a std::string. While touching CfgGetPath I also split the lookup from the node into CfgGetPathAt, so a caller holding a node can reuse it without the variadic walk.

In CfgInit, P_Config can return null when the file yields no project list. Storing that null makes every later look-up stop the process far from the cause. I exit right there with status 3 and a message naming the file, keeping status 2 for the unset-variable case. I copy the path into a local string so the message can use it after P_Config returns.

Tests should pin down a few things. A pointer from one call stays readable after a second call that returns a much longer text, for example a database path beyond 4096 characters. The newest call returns the new text. GetHomeDir returns the same text when the entry is unchanged. A projects file that gives no list makes CfgInit exit with status 3 and print the message. CfgResetForTesting leaves all buffers empty.